IsSameFile says two paths differ when the second one runs through a folder that does not exist, such as "missing/../data.csv", even though it spells the existing first file. Such spellings should count as the same file whenever the first file exists.

Right now IsSameFile stats both paths and compares device and inode, so it returns true only if both stats succeed. The system cannot resolve "missing/../data.csv" because "missing" is not there, so that stat fails and the answer is false. Yet lexically the path names data.csv. I keep the rule that `a` must exist. Once its stat succeeds, I compare the lexically_normal forms of both paths and return true if they match. Otherwise I fall back to stat on `b` and the device and inode check, which still covers links and other spellings. I do not drop the existence check on `a`, so two spellings of a missing file still count as different.

The header comment has to change to describe this asymmetric rule. The test needs the missing/../data.csv case, renamed to match, and it should keep the link, other-file and missing.csv-with-itself expectations.